Typing a decimal number outside the 32-bit range into an input field is rejected outright as unparseable, instead of being treated the way the C library's conversion treats it. Such input should become the nearest representable 32-bit value, signed or unsigned, so that the usual range check decides whether it is acceptable.

Right now ParseSignedDecimal and ParseUnsignedDecimal both call ScanDecimal to get a 64-bit magnitude, then return false when it exceeds the 32-bit limit. That limit is 2^31 for negatives, 2^31−1 for positives, and 0xFFFFFFFF for unsigned. An overlong number therefore reads as malformed text, not as an out-of-range value. The C library's conversion saturates instead, and the callers presumably run a range check afterward that should be the thing that judges such input. The fix is to clamp the magnitude to the limit with std::min, which needs <algorithm>, and keep returning true. I keep the limit asymmetric so that a negative clamp lands on INT_MIN exactly and the long long negation stays in range.

ScanDecimal still accumulates into uint64_t. I should check how it handles digit strings long enough to overflow that, since wrapping there would defeat the clamp. Tests should pin 2147483648 → INT_MAX, −2147483649 → INT_MIN, −2147483648 exact, 4294967296 → 0xFFFFFFFF, and garbage text still failing.